The clock and the random generator behind random picks are process-wide today. When a test replaces the clock or seeds the generator, every keyspace in the process is affected, and draws made by one keyspace move the sequence that another one sees. This breaks isolation between keyspaces and makes a keyspace's random picks hard to reproduce. Each keyspace should own its clock override, its held clock reading and its generator, so that setting or seeding one leaves all the others unchanged.

Right now dict_now_ms, dict_set_clock, dict_hold_clock, dict_seed_random, dict_random_u64 and dict_random_below take no keyspace argument, so the clock replacement, the held reading and the generator state are all global. A test that swaps in FakeClock, or reseeds to get a repeatable sequence, also changes what every other keyspace sees. In the same way, a zrandmember call on one keyspace advances the sequence for all of them. Since every caller holds or can be passed a Keyspace*, the simplest fix is to move this state into Keyspace. The struct gets a clock pointer (nullptr means the wall clock), held_clock_ms (0 means nothing is held), a four-word xoshiro256** state and a random_seeded flag. Every function then takes the keyspace as its first argument. I could keep the globals and add per-keyspace overrides on top, but that leaves two sources of truth, and the global one still leaks between keyspaces.

Edge cases: dict_now_ms(nullptr) should read the wall clock, and dict_hold_clock on a null keyspace does nothing. A set clock still wins over a held reading. An unseeded keyspace draws a fixed sequence instead of failing, and the server seeds each keyspace once when it creates it. That creation path still needs checking so the seeding moves there from the old one-time global seed.

Callers have to change as well: zset creation passes ks to dict_now_ms, partial_shuffle and zrandmember thread ks through to dict_random_below, and the benchmark seeds its own keyspace after dict_create. Tests should show that a clock set on one keyspace leaves another on the wall clock, that a held reading stays with its own keyspace, and that two keyspaces given the same seed produce identical sequences without disturbing each other.